The command-line converter reuses the desktop program's file-list table to do its work. It fills a table with one row per file, runs the batch over those rows, and reads each file's status, output size and the final summary back out of table cells. Its progress line only appears because the batch happens to scroll each row into view. The core should instead convert a plain list of files and hand back each file's outcome directly. The command line and the desktop list can then each present it their own way. The command line's visible output, error lines and exit codes must stay the same.

Today `run` builds a `core::RowsModel`, adds one row per file with `addFileRow` and marks them all "not converted". It then wraps the model in `ProgressRows`, an adapter that forwards every `RowAccess` method to the model. The adapter's only real job is in `ensureVisible`. The batch calls that just before converting a row, and the adapter prints "[i/n] file" there, using the `kColFile` cell. The per-row callback gets only a `RowOutcome` holding `converted` and `outputs`. So the report has to fish the status out of `kColStatus` and the output size out of `kColOutSize`. The summary is `rows.counterLine()`, and the exit code compares the converted count with `rows.rowCount()`.

The root problem is that conversion in the core is welded to presentation. `convertRow` writes Status, Size, colours and the counter line into a row. A caller without a table has to fake one and then parse text back out of it. The progress hook leans on a UI side effect rather than on "a file is starting". The desktop window suffers the same coupling: its worker thread touches rows through a marshalling wrapper.

I want the core to convert one file at a time and return everything it did: converted or not, the ordered messages, the coded sizes and the outputs written. The batch then runs over a vector of paths with a "started" callback, a "finished" callback and a stop flag. Putting those results into a row becomes a separate file-list concern. The desktop calls those helpers from the UI thread, and the command line formats straight from the result. I considered two smaller moves: growing `RowOutcome` with status and size fields, or giving the command line a slimmer `RowAccess` of its own without `RowsModel`. Both still force the batch to drive a grid, so neither removes the coupling.

Some things need care in this file. The progress line must stay enabled only when more than one file is given, as `rowCount() > 1` did; now that test is on `files.size()`. The file name shown should match what the File column held. I will take it from `core::fileNameOf` on the path, which I expect gives the same text, but it is worth checking. The line must still be wiped before each result and once more after the run. `started` must return true so the batch keeps going. The final comparison needs a cast because `runBatch` returns an int while the count is a `size_t`.

Other code has to follow. `resultLine` must take the result rather than cell texts, deriving the status from `status()` and the size from `codedSizes`. The summary needs a shared helper for the "converted" line so it reads exactly as the desktop counter line did. This file stops including rows.h. The desktop window collects paths up front and queues begin/show work to the UI thread, using its stop flag instead of detaching a wrapper. Tests that used `convertRow` or `addFileRow` on rows probably need small helpers that rebuild the old row behaviour on top of the new calls.

Tests should pin down that command-line output is unchanged. That covers each result line, the error-prefixed copy on failure, the summary line, and exit codes for all-converted versus some-failed. The progress line should appear only when enabled with several files and be cleared before results. Row-based tests driven through the new helpers should show the same Status, sizes and counter line as before.